Every OpenGL-backed test suite starts and sets up its own test display in its own way. Each one starts an Xvfb server, initialises SDL video, builds an IxoGraphics device at 800 x 480 on a 1024 x 768 desktop, pins the Mesa driver modules so the leak checker can still name their allocations, and declares the same LeakSanitizer suppressions. Some also read back pixels by hand. These copies are already drifting apart; one suite only declares the suppressions rather than defining them. Any fix or change to the test display has to be made in several files. The font GDI tests, and their sibling suites, should get this setup from one shared place instead.

Today the font GDI fixture derives straight from the gtest Test class. Its SetUpTestSuite creates an XvfbDisplay and starts it, and on failure it drops the display back to null. Its openDevice then asserts that the display exists and calls SDL_Init with video. It builds an IxoGraphics with WithoutDisplay, sets the desktop size, letterboxing, bilinear filtering and the 800 x 480 video mode, adds a 1024 x 768 mode, asks for double buffering, and calls restorePresentation. After that it walks the loaded modules with dl_iterate_phdr and re-dlopens any _dri.so or libgallium module with RTLD_NODELETE. The teardown clears engine->graphics and deletes the device itself. The file also defines __lsan_default_suppressions. The rectangle drawing, render state and font drawing fixtures each do nearly the same thing. The differences are small: whether bilinear filtering is on, and whether pinOpenGLDriver is a free function, a static member or an inline function in a header.

The real need is duplication. A single definition of the suppression hook per binary matters, and so does a single place for the driver-pinning workaround. I want a shared fixture template, GLTestDisplay, that owns the Xvfb display for the suite and offers openWindow(engine, options), closeWindow(engine), readWindowPixels() and readPixel(x, y). It is a template with a default parameter, not a plain base class, because the font drawing suite already inherits from its own FontTest fixture. GLTestDisplay<FontTest> lets that suite keep its base while the others use GLTestDisplay<>.

The options type, gltest::WindowOptions, carries the settings that actually differ between suites. For the font GDI tests that means turning bBilinearFilter on, as the old code did. The defaults should match the common case of 800 x 480 on 1024 x 768 with letterboxing, but that needs confirming when I write the header.

In this file openDevice runs from a test body, not from SetUp, so a failure inside openWindow must abort the caller. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing display or a failed restorePresentation stops the test before it touches engine->fontGDI. Teardown must stay safe when the window was never opened. closeWindow has to cope with engine->graphics being null, and the fixture's device member goes away because the shared helper now owns it. The other suites reach device->viewport, so the base probably exposes a device pointer. I need to check that the name carries over cleanly.

The drawing helper used to read 800 x 480 RGBA with glReadPixels into a local vector. readWindowPixels returns the same buffer, so the loop over 480 rows and 800 columns stays as it is. I need to make sure readWindowPixels reads the whole window in RGBA with rows from the bottom, or the lit-pixel logic shifts. Once the SDL and GL headers and the dlfcn and link headers are no longer used here, they go.

For tests, the existing expectations are what pin this down. Text drawn at a given world point should light the same pixels as before. Construction should still set the metrics and a ten-pixel cache on transparent white. Each suite should still fail cleanly, and not crash, when Xvfb cannot start. The leak checker should pass with exactly one suppressions definition linked into each test binary. That is worth a look in the build files, since the font drawing header only declared the hook and relied on another file to define it.